Every open and save dialog (dumps, microprograms, trace exports) starts in the current folder instead of where the user last worked with that kind of file. Users have to browse back each time. Each file dialog should reopen in the folder last used for that kind of file.

Right now QtDialogs::openFile and saveFile pass an empty QString as the directory to QFileDialog::getOpenFileName and getSaveFileName. That means every dialog starts in the current folder, whatever the user picked before. The save variant also passes DontConfirmOverwrite, because callers ask about overwriting themselves, and that stays as it is. I will add a folder argument to both methods of the Dialogs interface and pass it straight to Qt. An empty folder still means the current folder, so callers with nothing remembered behave as they do today. Storing the remembered folder inside QtDialogs would be the obvious shortcut, but it would share one folder across all file kinds. It would also keep the tests from seeing where a dialog started.

Because the methods are pure virtual, every implementation has to match the new signature. That includes FixedPathDialogs and ScriptedDialogs. ScriptedDialogs should record the folder in ShownDialog so tests can check it. The callers also change. LoadDumpWithDialog and SaveDumpWithDialog, frmMicroMem's load and save, and TraceWindow::SaveLog each pass the start folder for their own kind of file. They remember the chosen folder only when the user does not cancel. Tests should check three things. A first dialog gets an empty folder. A second dialog of the same kind starts where the last path was. A cancelled dialog leaves the stored folder unchanged.